A provider answer today can only be one table: fields, optional row identities and rows. Some answers have several parts, for example the rows plus a plan table or a salesmen list they depend on. These cannot travel in the same packet. I want a packet to be able to carry named sub-packets, which may nest, in every writer and reader. They should come after the rows, so a writer that streams rows can still append them at the end. A packet without them must read and write exactly as it does now, so that nothing existing breaks.

Right now `PacketWriter` moves through the stages Start, Ids, Rows and Done. `end()` closes whatever is open: it opens the rows array if none was started, then writes "]}". `packet_to_text` writes the fields, every row id, every row, and then calls `end()`. `DataPacket` is getting a `details` map of name to packet, so the writer has to emit a "details" object. I will move the rows-closing logic out of `end()` into a `close_rows()` helper, so that `end()` and the new `detail()` share it. A new Details stage follows Rows. The first detail closes the rows and opens the object, and each later one writes a comma first. `end()` then writes "}}" instead of "]}". Once details have started, `row()` and `row_id()` must refuse with `WireError`, and `detail()` after Done refuses too.

The tree's dump orders members by name, so "details" would come first there. Matching that byte for byte would force every detail to be written before any row, which breaks streaming. So with details present, the writer's text differs from `packet_to_json(p).dump()` in member order only. The readers must therefore accept "details" in any position. Without details, nothing is written for them, and the text stays identical to the dump. Each detail name goes through `numbers_->dump(json(name))` so its escaping matches the tree's. Each detail body is `packet_to_text` applied recursively. The writer sets no depth limit itself; I expect the readers to refuse packets nested deeper than `kMaxDetailDepth`.

Edge cases:
- A detail with no rows or ids before it still needs an empty "rows" array.
- A name given twice is written twice, and a reader keeps the last.

Tests should check:
- A round trip through the text, tree and piece readers, including nested details and an escaped name.
- That "details" follows "rows" in the text.
- That a plain packet's text is unchanged.
- That rows, ids or details in the wrong order throw.